The audio code reads stored volume levels itself, with a private copy of the menu's 0 to 10 range and its own clamping. Other parts of the shell need the same levels. Reading and clamping a stored volume level should be shared, so every caller agrees on the range and the behaviour when nothing is stored.

Right now this audio file defines kTopVolumeLevel as 10 and a local ReadVolumeLevel. That function calls RegistryReadValue for the named value. It returns false when nothing is read, and otherwise clamps the level to 0..kTopVolumeLevel. The file includes the settings Registry header only for this helper. Keeping the range and the clamping private here means any other reader, such as the audio menu, probably has to repeat them, and the copies can drift.

I am moving the helper and the constant into a shared game/shell/VolumeLevel.h. I will then drop the local definitions and the Registry include here, since nothing else in this file appears to use the registry. The existing call sites have to resolve to the shared function with the same meaning: false when nothing is stored, and the level clamped to the menu range otherwise. I still need to check how the shared version is named and what signature it has. A test should pin down three cases: a missing value gives false, a value above 10 clamps to 10, and a negative value clamps to 0. The default music volume of 0.7 stays as it is.